treemerge can only concatenate Events trees. Files written as RNTuples cannot be merged. The tool should also merge RNTuples with the same schema by copying their compressed pages unchanged. When inputs cannot be merged, it should report a clear one-line error naming the file.

The NtupleReader header declares file(), anchor(), descriptor() and context(). In open, the header checksum is computed into a local and then discarded. The descriptor holds the header's fields and columns plus anything the footer's schema extension appends, and afterwards nothing tells them apart. A merger that copies pages unchanged needs both facts. It must write its own footer and page lists, and those repeat the header envelope's checksum. Before copying, it must also refuse inputs whose schema grew in the footer, since extension fields are not merged.

I'll have the reader keep the values: header_checksum(), header_fields() and header_columns(). They are set right after read_header, before the footer is parsed, so the counts are exactly the header's. Re-reading the header in the merger would duplicate parsing. A test should open a file with a schema extension and check that the counts are smaller than the descriptor's sizes. It should also check that the checksum equals the one the footer records.